The `--help` output is hard to read. The option descriptions are aligned by hand, and options whose names are longer than the padding allows knock their descriptions out of column. Long descriptions run past a sensible width. Each option's accepted values sit on a separate "listed:" line away from its description. The second usage form has no "or:" label. The text for `--jobs` also does not say how many times a file answered with 2005 is sent at most.

The help should have descriptions in one column, wrapped to a fixed width, with each option's listed values folded into its own description. It should state the 4-try limit.

Today `UsageText` builds the help from raw string pieces. The second usage line is just indented with spaces under the first. The first four options are typed with descriptions hand-aligned at column 23. The `option` lambda prints "  NAME TEXT" and then pads with `13 - name.size()` spaces, or a single space once the name reaches 13 characters. So every option name of 13 characters or more pushes its description out of line. It then appends the help and "(default X)" with no wrapping, and, when there are choices, a separate line starting "listed:". The closing `--debug-file` and `-j, --jobs` entries are raw text again, wrapped by hand. Nothing enforces a width, and the column only holds where someone counted spaces.

The fix I want is one routine that owns the layout. Each entry should be the option text, then its description from a fixed column, wrapped by words. Every option should go through it so alignment cannot drift. I could simply widen the padding in `option`, but that only moves the problem: the hand-wrapped raw blocks would still be out of step, and nothing would wrap. So I am writing a `row` lambda. It starts the line as two spaces plus the option and resizes it to at least column 25, keeping two spaces after a long option. Then it walks the description word by word on spaces. It breaks to a new line indented 25 spaces whenever adding the next word would reach column 100, but only if the line already holds something past column 25. Otherwise it joins words with one space.

On top of it, a `choice` lambda serves the options with value lists. It writes "NAME TEXT" and folds "(default X; listed: …)" into the one description. `--source-codec`, which has no list, goes straight through `row` with its default. The first line becomes "Usage: …" with "  or:  " before the URL form, built from a `program` string instead of splicing `kProgram` into raw strings. The `-j` text gains "4 tries in all at most". I still need to check that the retry logic really stops at 4 tries, so the help does not promise something else. The closing note now says "the listed ones", since the list no longer appears as "the client's" on its own line.

Edge cases matter here. `choice` always prints "; listed:". If any entry in `kTargetOptions` has an empty `choices`, it would show "listed: )". I need to check that every target option has values, or route the ones without through `row`. A word longer than the remaining width still goes on a line of its own, past 100. That is fine for this text but worth knowing. Doubled spaces in a description produce empty words. They add at most one space, because the join is skipped when the line already ends in a space. A very long option could also be flushed alone before its first word if that word would cross column 100. None of today's options come close.

Other changes: `std::max<std::size_t>` needs `<algorithm>`, which I should confirm is included. Any test or documentation that quotes the old help text verbatim will need updating.

A test should pin down the layout. No line of `UsageText()` may exceed 100 characters unless a single word forces it. Every continuation line starts with exactly 25 spaces. Each option's description begins at column 25 when the option fits. The second line starts with "  or:  " and the program name. The source-format and target options show their default and "listed:" inside their own description. The `--jobs` entry mentions the 4-try cap.